The tests for the tray, the menu commands, start-up and Quick New repeat one another. The same facts are asserted in several places: the shortcut list being full at a hundred, the first-time dialog's Escape, RunAs and security enabling. Some checks are also spelled out at length where a loop or a helper would do. The suite is slower and harder to read than it needs to be, and one behaviour change breaks several tests at once. Each behaviour should be checked once, in the test best placed to see it, and no coverage should be lost.

The in-process tray tests have drifted into checking things that belong to other layers. AHundredIconsShowAndTheirHandlesAreFreedExceptTheThreeSpecialImages asserts IsFull, AppendPending returning -1 and IsNameTaken("app99") on the shortcut list. That is shortcut-list behaviour, and the shortcut list test already loads a hundred records plus one and checks IsFull there. The better home is to fold the AppendPending check into that assertion and keep this test about icons and handles. The comment above it should then say that the records past a hundred are a shortcut-list matter. Its body now needs only one pass over the NIM_ADD notifications. GetIconInfo fails on a freed or null handle, so such handles are skipped and never count as alive. The separate handedOver set and the non-null check add nothing to the claim that exactly three survive. The count of 100 × 51 additions still pins down one add per icon at every taskbar start.

The same reasoning covers the other trims in this file. CommandsTheMenuWouldGreyAreRefused ends by clearing the Security option and checking that ID_NEW_SEPARATOR becomes enabled. The test's subject is refusal, so that tail goes. The RunAs test also ends by checking that the stored shortcut's RunAs flag stays false and that no dialog appeared. Before I drop these I need to look at where security gating and the RunAs flag are tested and make sure both facts are asserted there. The TextCut test for CharacterPrefixLength with code page 932 sits oddly in a tray file. I should take it out only after confirming that a unit test of TextCut covers the double-byte and embedded-null cases. If none does, I move the test there rather than delete it. Once the test leaves, the TextCut include goes too, and the file's header comment changes so it no longer lists tooltip cutting.

Some repeated statements become loops: the two Click calls while a dialog is modal, and the two changed() calls on build 18362. In the promotion test, the user hiding an icon again is written with its own RegistryKey. I want makeKey to take an optional IsPromoted value, where a negative default means it is not written, and to reuse it. Create on an existing key opens it, and the path and UID it writes again must match what "ours1" was created with. Otherwise the test would quietly describe a different icon.

Across processes, Escape in the first-time dialog is tested in MenuCommandsTest with a second Program instance. The QuickNew command-line test already reaches that dialog after a cancelled sheet with no icons. So it can press Escape there and check a clean exit with code 0. MenuCommandsTest then keeps only the sheet path, on velkator_, and its comment points to QuickNew for Escape. Both suites need WaitForOrder, so it moves out of MenuCommandsTest into the shared program fixture.

The start-up test compares every tray cell against every other expected image, except the two question marks against each other, just to show the order can be distinguished. It also opens the menu of the icon whose file was corrupt. The pairwise loop costs time on every run and says nothing about the program itself. The menu check repeats what the context-menu tests already do for any icon. I still need to check that no test depends on the corrupt icon specifically.

What must still hold: three icon handles alive out of all those handed over, refused commands, the launch verbs in order, promotion applied once and a hidden icon left hidden, and Escape ending the program with exit code 0. Some of the combined ASSERTs, such as ClickAt && DoubleClickAt, lose which half failed. I accept that only where both halves are plain steps and not the subject of the test.